The push source element ("qmxpushsrc") registers its GObject type under the name "QmxPushSource". Anything that reports an object's type name shows that name, and it does not match how this source is meant to be named as part of a live channel's graph, where it should be called CPushSource. The registered type name should become "CPushSource". The factory name "qmxpushsrc" and the public functions callers already use to get the element type and set its supplier should keep working unchanged. The header's description of the element should say what it is in the graph.

Today the instance and class structs are QmxPushSource and QmxPushSourceClass, and G_DEFINE_TYPE(QmxPushSource, qmx_push_source, GST_TYPE_PUSH_SRC) both registers the type and generates the qmx_push_source_* names. These are qmx_push_source_get_type, qmx_push_source_parent_class, and the class_init and init hooks. G_DEFINE_TYPE takes the registered type name from its first argument, so the name any caller sees via G_OBJECT_TYPE_NAME is "QmxPushSource". I need it to be "CPushSource".

I could keep the structs and hand-write a get_type that registers a different string, or use a lower-level registration macro. But that splits the struct name from the type name for no gain and drops the usual GObject convention that the two match. Renaming the structs to CPushSource and CPushSourceClass, with the c_push_source prefix, keeps everything the macro generates consistent. Then I follow through on everything that uses those names. The State cast, Finalize's chain-up through c_push_source_parent_class, the class_init and init functions, and the two uses of the get_type function in QmxPushSourceElementType and QmxPushSourceSetSupplier all need the new names. The exported names QmxPushSourceElementType and QmxPushSourceSetSupplier stay as they are, so callers don't change. The factory name "qmxpushsrc" is set where the element is registered, probably in RegisterQmxElements, so it is unaffected.

GType names are process-global, so I need to check that no other type in the project already registers "CPushSource", since a clash would make registration fail. I also still need to look for anything that looks the type up by its old string, such as g_type_from_name, logs, or tests matching "QmxPushSource", because those would break silently. The header comment for QmxPushSourceElementType should describe the element as the CPushSource of a live channel's graph, and its description of behaviour stays as it is.

A test should create an element from the "qmxpushsrc" factory and check three things. G_OBJECT_TYPE_NAME should return "CPushSource". That type should equal QmxPushSourceElementType(). QmxPushSourceSetSupplier should still attach a supplier to it and still return early for an element of another type.